When the analysis chart shows the period overlay, it draws the configured periods but gives no sign of which standard day the current assessment is judged against. It also does not redraw when the assessment changes. The chart should show the standard day of the assessment alongside the periods, follow it when the assessment changes, and let other views ask which standard day is currently drawn.

Today FollowSession builds an AnalysisOverlay::Content with the origin and, when overlays_.periods is set, copies session_.Settings().periods into it. Exclusions and marks follow when the exclusions overlay is on. The chart reacts to exclusionsChanged, marksChanged and selectionChanged, but not to assessmentChanged. So even if the overlay knew about a standard day, a new assessment would leave the chart stale. My plan is to make the period branch also fill content.standardDay from the session's assessment. I use a helper StandardDayShown(session_.Assessment()), which I expect lives with the carpet painting code so the carpet and the chart agree on the hours. I also connect assessmentChanged to FollowSession.

I tie the standard day to the periods toggle rather than give it its own switch. It is part of the period picture, and the existing toggle stays the one control. When there is no assessment, the helper probably returns an empty optional, and the overlay must draw nothing extra. I add ShownStandardDay() returning overlay_->Shown().standardDay so tests, and maybe the assessment window, can check what is drawn. The overlay's Content needs the new optional field, and its painter has to draw it. A test should pin down three things. The standard day appears once an assessment is set. It disappears when periods are switched off. It updates when the assessment settings change.